The scale benchmark does not time opening photos the way a user sees it. Its clock starts only once the Open Images dialog has been accepted, so the dialog's own time is reported apart from the window's. It opens photos only through that dialog. It uses an event meter of its own rather than the stall measurement the application ships with. I want every GUI-thread event to count, from before the dialog opens until the last thumbnail is in. I also want a `--via dialog|drop|call` choice to compare the dialog, a drop on the list and "Open with". And each row should report the thumbnail workers' CPU per photo and the resident memory once the photos are listed.

Today `open()` arms `answerBySelectingAll` with a callback. When the dialog is answered, that callback starts the clock and calls `resetWork(true)` on a `MeteredApplication` from the bench's own eventmeter. A one-shot connection on `modelAboutToBeReset` then calls `restartOutermostEvent()`, so the event that opened the dialog is charged from the moment the list empties. What the dialog cost comes back as `skippedWorkMs()` and only reaches stderr. The poll timer ignores ticks until the clock is valid. The result is a figure for the window alone. A user does not feel the window and the modal dialog apart, so the numbers understate the stall they actually wait through.

My fix is to start the clock and reset the work before anything is triggered, and to drop the restart and skip machinery altogether. I will also stop using a private meter. `main()` now builds a `WatchedApplication`, so the bench builds one too and reads `stallWatch()`. That way the bench measures exactly what the shipped application would log. I call `setForced(true)` so the watch records without the logging rule being set; I should check that this is what the flag does. `Phase` holds `StallWatch::Work`, and `resetWork()` is called without an argument.

The answering itself should be a user's, in separate events. I focus the list view and send Ctrl+A through `QTest::keyClick`. Then, in a later zero-timer, I click the button box's Open button, falling back to `accept()` only if no such button exists. The answer waits until the view lists every file of the folder it opened in. A fresh home would open the dialog elsewhere, so I write the photos' folder to `mainwindow/lastopendir` in QSettings after `isolateDesktop`, so it lands in the isolated home. A returning user's dialog would open there too. The dialog is opened by queuing `trigger` on the action whose text is "Open Images" rather than calling `addImages`. Matching on text is fragile if the label changes or is translated, and a null action would make the queued call fail silently, so that lookup deserves a guard later.

For `--via drop`, the QMimeData of file URLs is built before the clock starts, because a file manager makes it and the window does not. A drag enter, a drag move and a drop are posted to the list's viewport centre as three events. For `--via call`, `openImages` is queued with the file list. An unknown or missing `--via` value falls back to dialog.

Worker CPU comes from `CLOCK_PROCESS_CPUTIME_ID` minus `CLOCK_THREAD_CPUTIME_ID`, both taken around the open and divided by the file count. Since this runs on the GUI thread, the difference is every other thread's CPU. That probably includes more than thumbnail workers, for instance whatever threads the dialog uses to list the folder, so I should read the figure as an upper bound. The resident figure after listing is already measured as `listed` and only needs printing.

The header gains a via column, the worker CPU and resident columns, and moves KiB per listed photo beside them. The separator line must have exactly as many cells as the header, and the row must emit them in the same order. The usage text should name the new options. To check the work, I would run `--header` and one small count under each `--via`. Each run should reach "N images loaded", the row and header should have the same number of cells, and the dialog run's longest event should now include the dialog's life rather than excluding it.